The validator does not catch everything a misbehaving render module can do. In in-process mode, a module that calls exit() during a check ends the validator with no row for that check and no summary. Changes to the host's fields in the output record, or to the info record, are caught only by the few checks that look for them, and only at the moments those checks compare. The child timeout is a fixed 60 seconds. Every check should catch these breaches wherever they happen, an exit should be reported as a crash with the run's normal ending, and the timeout should be configurable.

Today the runner does two things. LoadAndRun loads the module and returns whatever check.run gives back. RunInChild forks, sets alarm(kCheckSeconds), which is fixed at 60, pipes a RESULT line back and parses it in ChildOutcome. The check runs one of these two ways, depending on options.inProcess. Nothing checks the module's behaviour around each check. Record tampering is caught only where a check calls RecordChange itself, and only CheckEntryPoints compares the info record. In-process, an exit() from the module goes straight through libc, so the rows gathered so far never reach the summary.

First I'll move the child machinery out of this file into its own unit that takes a ChildOptions, so the timeout comes from options.seconds, along with options.protection. That unit probably needs LoadAndRun to run the check in the child, so LoadAndRun leaves the anonymous namespace. NeededCheck stays local. I still need to confirm that the new RunInChild keeps the old handling of signal reports and timeouts.

LoadAndRun becomes the single place that judges breaches. RunFrame now compares the output record after every call, and an FPU watch wraps each output call. Those comparisons record a breach rather than fail a single check, so I call TakeBreach before the check to clear anything left over, and again afterwards. A breach overrides the check's own verdict, even a pass, because it was seen on an earlier call. I also read the info record before the check. If the check passed and the record was readable, I compare it afterwards with InfoChange and describe the difference as "after the check's last frame". If the record is unchanged, I take any breach that the reading itself produced. Skipping this comparison when before.at is null leaves the null case to CheckEntryPoints, which already fails it. CheckWrites can then drop its own comparisons, and CheckEntryPoints can make its own through InfoChange.

For the in-process exit I considered forbidding in-process mode for such modules, but the run can't know ahead of time. Instead I'll register an on_exit handler once, kept in a static flag, and point it at a file-level record of the current check, the rows, the shown callback and a new finish callback. If the check is null, the exit is the validator's own and the handler does nothing. Otherwise it appends a kCrash row, shows it, calls finish to get the exit code, flushes stdout and stderr, and calls _exit with that code. RunChecks clears the check pointer after each LoadAndRun and resets the whole record before it returns. Every caller of RunChecks has to pass finish, which must produce the same code a normal ending would.

In child mode I'll call AdoptLeftProcesses before the loop, probably so that processes a module leaves behind get reaped instead of lingering. Writing the seal to a child that has already died would raise SIGPIPE and kill the validator. I'll ignore SIGPIPE for the length of the loop and restore the previous handler at the end.

Tests should cover these cases. A module that calls exit() in-process gives a crash row naming the status, followed by the normal summary and exit code. A module that rewrites a host field in one frame fails any check that passed. A change to the info record after the last frame turns a pass into a fail. An earlier breach wins over the check's own failure detail. A configured timeout is honoured. A dead child no longer takes the validator down through SIGPIPE.